When a section is read with ReadSectionValues, a key line with no "=" and a key line with "=" but an empty value both come back as a key with an empty string. Callers need to tell the two apart, for example to treat a bare word as a flag or to round-trip the file faithfully. The result should say which case each line is.

Right now Load parses a key line by finding the first "=". The trimmed text before it becomes the name. The trimmed text after it becomes the value, or an empty string when there is no "=". That is the only record kept in Line, so the difference is lost at parse time. ReadSectionValues then returns name and unquoted value as a std::pair, and a pair has no place for a third fact. So I record the flag on Line in Load, set it to true in WriteString since written keys always get "=", and return a small struct holding key, value and hasEquals instead of the pair. A struct with named fields reads better than a tuple or a pair of pairs. Giving hasEquals a default of true on the public type matches what most lines look like.

ReadSection also has to change, because it structured-binds the pair. It should use entry.key instead. Every other caller of ReadSectionValues probably needs the same update, and that still needs a look. A test should load a section containing "a", "b=", "c=\"x\"" and a key written through WriteString. It should check the hasEquals values come out as false, true, true and true, that the values are empty, empty, x and the written text, and that file order is kept.